The test that checks every plate operation reports its changes exactly once does not cover order intake. Dropping orders now runs as a trial followed by a placement, and opening a plate finishes any drop that was cut short after its ticket had moved. None of these paths is checked for what it tells observers. I want them in the same table so we catch regressions: a trial must leave no trace, a placement must report its items and the orders, and a recovering open must report once for the whole plate without marking it modified.

Today the table-driven test builds a plate in memory with A and B, A selected. It watches the plate with a RecordingObserver and runs one operation per case. For each case it checks the change kinds, whether the whole plate was reported, the rectangles, and whether the plate became modified. Every existing case works without files. Intake is different. TryDrop and PlaceDropped read a PDF and a ticket, the placement moves tickets into the plate's progress folder, and the recovery on Open reads an intake journal from that folder. None of this runs without a shop on disk.

So I am adding a small helper in the anonymous namespace. It owns a temporary directory with jobs, progress and release folders, a CZelPreference pointing at them, and a CPDFServer loaded from the compose library. It makes orders on demand. Each order gets a one-page 90 by 50 PDF and a ticket with one case of 500 sheets, written into a folder I choose. Its Context() supplies only the preference and the PDF server and leaves the operator and progress sink null. I am not reusing the DropOrders fixture from the other test file because this test is a plain TEST over a case table, and the cases only need to share one shop through a lambda capture.

Some cases need an opened plate that has work and progress folders. I add an optional prepare function to the case struct and run it after A and B are added but before SetModified(false) and before the observer is attached. That way the save and open that give the plate its folders are not recorded. Opening drops the selection, so the helper selects item 0 again to keep the premise "A selected" true. I also set pressCount to 500 on the base plate. With 500 sheets per order, each order then fills exactly one slot and raises no quantity question. That matters because no operator is in the context.

The trial drop case sets the context, drops T1, and expects the item count to stay at 2. The only report should be Selection over A's rectangle, with no modification, so the trial's temporary items come and go unreported. The placement case runs on an opened plate. It expects three items and Items | Selection | Orders, with rectangles A, then twice the slot at 200,10 that follows B, and a modified plate. The doubled rectangle is probably the new item's area plus the new selection, and the expectation should pin that down exactly rather than loosely.

The recovery case writes J1's files straight into the progress folder, as if the ticket had already moved. It writes a journal naming the plate and the entry to give back to the jobs folder, then reopens the plate. The open itself is the operation under watch, so it belongs in run, not prepare. It should produce one whole-plate report covering Items, Selection, Properties, Furniture and Orders. It should leave the plate unmodified, put J1.tzjob back in the jobs folder, and leave no journal pending.

Edge cases to keep in mind: the PDF library must load, or every intake case fails confusingly, so the constructor expects it and prints LoadError. The plate must have a job code and a user account before saving, so the open can derive its folders. Order names are unique per case so the shared jobs folder never holds two tickets with the same name.